The idle loop pauses with a fixed sleep between polls, so a key press or a refresh posted from another thread (the refresh timer) sits unnoticed until the sleep runs out. That adds latency and wastes the pause. The idle pause should end at once when input arrives or an event is posted from any thread, and return immediately if one is already waiting.

Today FGApp::PostEvent pushes the event onto fg_toolkit.events under its lock and returns at once on success. Only when the stack is full does it count the drop and, on the main thread, report it. Nothing tells a sleeping main loop that work has arrived, and IdleHook just calls usleep(4000). My plan is to give the display layer a wake that any thread can send, plus a driver-level WaitInput. PostEvent then calls DisplayWake after releasing the lock, whether the event was stored or dropped. The success path therefore can no longer return early. I track a dropped flag and call fg_report_dropped only when it is set.

I am adding fg_wait_input as the idle hook's pause. It returns 1 straight away when quit is set or fg_posted_count() is above zero, so an event posted before the pause starts never waits. Otherwise it delegates to fg_driver->WaitInput. With no driver it falls back to sleeping for ms. The base driver sleeps, and the DirectDraw-backed one uses the display's Wait. A test should show that a post from another thread, a headless key, and an already-posted event each make fg_wait_input(60000) return 1 promptly.